The lane UI test for an operator-driven simulated passage asserts that the measured length equals the length stored in the sample measurement. That is wrong once the live clock tags frames with front distances: the length depends on the timing of this particular run. The test should check the live length against what an offline measurement of the records written during the same passage reports, so it stops failing on timing alone.

Right now, once le_length_m fills in, the test compares length, width and height against the sample's `measure` object. Width and height come from the cross-section, which does not depend on timing, so those comparisons stay. Length is different. It comes from the front distances that the live clock attaches to each frame, so a replay will probably not reproduce the sample's original length exactly. I should not loosen this into a tolerance check, because then a real regression could slip through. A better reference is the records this passage itself writes. If the offline measurement of that file agrees with the live result, the live pipeline is consistent with the offline one.

So I take `w.engine().RecordPrefix() + "0.rec"` and assert that the file exists. Then I run the CLI's `measure` command on it with --no-wait, the current workdir, the body type taken from the sample record's parent directory name, and a separate images folder so the live images are not overwritten. I parse its JSON stdout and compare length, and width as a cross-check. I should confirm that the CLI accepts these options, and that the first record written really ends in "0". The offline run is capped at 60000 ms.